When a quarn-lab run dies and the job manager cleans up the streams the job left reserved, it currently releases all of them. That includes streams a process that still runs has open, such as a job process whose lab tool was killed, or an agent that outlived its job process. The next run could then share a stream that is still being written. The clean-up should leave such streams reserved and report them. A new run should refuse to start while any of them remain. The job's own end of phase should still release everything.

Today ReleaseJobReservations and ReleaseLeftReservations both go through the same helper, ReleaseReserved. That helper first clears the holder of any reservation whose holder process is dead. It then releases every reservation still in the reserved state, marking it "phase" or "left". So the "left" clean-up takes back a stream even when its holder is alive and still writing. I want ReleaseLeftReservations to skip any reserved reservation that still has a holder after the dead-holder pass, and to return those in a new stillOpen vector. ReleaseJobReservations keeps releasing open ones as well, because the job itself has declared its phase over. A flag on the shared helper does this better than a second loop.

The header comment and signature change, so every caller needs updating: the lab tool's GiveBackLeftStreams, the existing tests, and probably others that still need a look. GiveBackLeftStreams should name each stream it kept, and Run should refuse a new run while any remain. A test should start a live child as holder and check that its stream survives the "left" release and is reported. It should then check that the stream is released once the child ends, and that a phase release takes it back regardless.